Today, producing the sections JSON for a document means building the whole sections document in memory: every section text, every collapsed parent text, and then the full JSON string. For large Markdown files this costs several times the size of the text. We want to produce exactly the same JSON bytes as now, but delivered to the caller in pieces as it is generated, so memory stays close to the size of the input. Errors from deriving the document name must surface before any output is produced.

At present the header declares build_sections_document, which returns a Record holding every section, and sections_json_text, which serialises that Record into one string. The sectioning stage class also lives here and pulls in the processors base header. Callers therefore hold the source text, the built document with its owned section strings, and the complete JSON at the same moment. I want a streaming writer, write_sections_json, that takes a std::function sink and hands it string_view pieces. It works from views into the text: headings are cut once, each body is stripped in place, and each heading's subtree end is computed with a stack. Because a subtree is a contiguous run of headings, document order is already parents before children, so collapsed texts can be emitted without being concatenated first. Pieces are buffered to roughly 64 KiB before being flushed to the sink.

I am moving the stage classes out of this header and the stamper and enricher headers, so they no longer need base.hpp. The shared metadata markers come from a common text header through using-declarations, and the call sites still need a look. The test has to check that the streamed bytes equal sections_json_text(build_sections_document(...)) across several cases: an empty record with no headings, escapes and control characters, ill-formed UTF-8, repeated titles (where the first position wins and the last text wins), metadata both excluded and kept, and a large input. It also has to check that no piece is empty, that output over 128 KiB arrives in more than one piece, and that a document_name error throws before the sink is ever called.